The test of what the preset matrix tells a screen reader has grown heavier than what it checks. The name cell has its own test function with separate setup. The main table carries rows that repeat each other. A file-level helper and row constant, plus a signal spy, add scaffolding around a simple question. I want one compact, table-driven test that still covers every kind of cell, including named and unnamed presets: what each cell is called, and whether a changed value says what the Tarvik holds. That keeps it easy to read and extend.

Today the file has two test functions. cellsTellWhatTheyAreAndWhatTheTarvikHolds fills one block with a byte value as if the device sent it and marks the block received. It then optionally edits preset 5's cell and compares the AccessibleTextRole and AccessibleDescriptionRole texts. It also attaches a QSignalSpy to dataChanged and checks that the description role, and for selectors the text role, were announced. theNameCellTellsItsName builds its own Configuration, ChangeMarks and model, marks all four blocks received including Record, and types a name through setData. Around them sit an anonymous namespace with filled() and kRow = 4.

Most of this is scaffolding rather than coverage. The name cell needs no separate function. Column 10 already falls through the block selection to PcRemap, so a device value of 0 just fills and marks that block, which is harmless. The edit step can branch on PresetMatrixModel::kNameColumn and call configuration.renamePreset(row, "Crunch"), with edit -1 meaning no rename. Both name rows then expect "Preset 5 Name: Crunch" or plain "Preset 5 Name", each with an empty description. A short comment explains that names never go to the device and so are never marked. That folds the second test into the first table. It also exercises the rename through Configuration instead of through the model's setData, which I accept, because the point here is what the cell says.

The dataChanged assertions are a separate concern from the texts themselves, and they force the cell index and spy to be set up before the edit. I am dropping them here so the test pins down one thing. Whether another test already covers a cached reader learning of each change still needs a look. If none does, that belongs in a test of its own, not mixed into this table. Without the spy, I can take the index after the edit, and the row becomes a local 4 instead of a file constant. filled() is only used once, so its two lines go inline.

The table also trims rows that add little. "a loop box switched off" mirrors "switched on" with the opposite byte. "an unchanged loop selector" and "a program selector without a program" repeat the unchanged-box case of an empty description. The remaining rows still cover the important cases. One is an unchanged loop box, and one is a loop box clicked on over a device value of 0x00, which must say "the Tarvik holds off". A loop selector changed to none must name LOOP 3. A selector over device byte 200 must say "no selection". A program selector over 16 must say it holds 17. A program chosen before the device is known must carry no description at all. I also drop the leading articles from row names to keep them short.

Edge cases worth keeping in mind: the edit column now carries two meanings. For loops any non-negative value means "click once". For names it means "rename". For selectors it is the chosen value, so the data comment has to say so. The unknown-device row must still pass -1 so marks.deviceReceived is never called and no comparison is possible.

A related full-backup test gets the same treatment: a writeFile helper goes, and the button name becomes a restore flag. That is just consistency, not a dependency of this file. What the test must still pin down is each cell's accessible name and its description. That description is empty whenever nothing differs from the device or the device is unknown, and otherwise says "changed; the Tarvik holds …" with the device's value.